Streamed seal and unseal only notice a source that changes under them when its length changes, and even then they report it as an ordinary read failure. A source rewritten at the same length goes through unnoticed. So does a container swapped in place for one of the same size sealed under another tag, between its tail check and its body, or a source changed between a derived IV's hash and the seal. Any write to the source during a streamed call should fail with its own "source changed" outcome, even after the first chunk has gone out, and tests should pin this down.

Today the streamed test only cuts the container short or grows it by a block from the sink's put callback, and expects `kSourceReadFailed`. On the unseal side, a short read becomes `kSourceReadFailed`, with errno or EIO as the code. After the last chunk there is a one-byte probe for growth. The seal-side `PlainReader` holds only a `FILE*`. Both ends watch the length and nothing else. A caller cannot tell a disk error from another writer, and a same-length rewrite passes.

The worst case is the container. The tail check reads the last blocks and verifies the tag. The body is then read separately. If the file is replaced in place by a same-size container sealed under another tag, the body passes under a tag that was never checked against it. My plan is to keep the ciphertext the tail check read, including the block before it, and hold each body chunk against it where they overlap. A mismatch fails as changed. Beyond that, a streamed reader should end by confirming the source is the one it opened: it held the bytes it measured and is unchanged since. That confirmation probably sits in a shared helper that both the seal and unseal sides include. A short read with no `ferror` then becomes a change rather than a read error.

The other approach the code suggests is to extend the trailing probe or compare lengths more often. That can never catch a same-length rewrite. Hashing the whole source twice would double the I/O of a streamed call. Comparing the tail bytes directly, plus checking the file's state at the end, costs little and covers every case I care about.

There are some edge cases. The change check cannot see a same-length write that lands within the clock tick of the file's last change. Tests must therefore set the file's times an hour back before the write, or they will be flaky on coarse clocks. With a derived IV, the source is hashed in one pass and sealed in another. A change between the two passes has to fail as changed, not produce a seal whose IV belongs to other content. The check also has to hold after the first chunk has already gone to the sink, so the failure cannot depend on nothing having been put yet.

Other things need to change too. The fault-scenario harness gets a fault point that, instead of failing the nth read, lets it through after another writer flips the middle byte of the source. That fault must end in failure. For in-place runs, what counts as the untouched destination is the source as the writer left it. Error codes should go through one helper instead of the scattered `errno != 0 ? errno : EIO`.

The test will cover, for unseal, the container cut short, grown, and replaced by one of another tag. For seal with a tag, it covers the source cut short, appended to, and rewritten at its length with one bit flipped. Each case starts from fresh files with aged times. The change fires from the put callback, the call must return false with `kSourceChanged`, and at least one put must have happened. A final case derives the IV with `DeriveStreamed`, rewrites the source, rewinds, and expects `SealStreamed` to fail as changed.